Several source files each define their own small class that owns a POSIX file descriptor and closes it on scope exit: the restore engine, the safe-save code, the common file reader, the blob store and others. The copies have already drifted apart. Their names and member sets differ, and only some can close early and report a close error. I want one shared owner for raw descriptors that every file uses. Behaviour must stay the same, including when a write or close fails.

In the restore engine an anonymous-namespace class Fd owns a descriptor. It closes it in the destructor when it is not negative, and it cannot be copied. It also has get(), reset(int), which closes the old descriptor before taking the new one, and close(), which returns 0 or -1 from ::close and leaves the object empty. restoreEntry uses it for the destination folder opened with O_DIRECTORY, and restoreFile uses it for the temporary file created with openat and O_EXCL. Other files carry near copies under other names, such as ScopedFd, whose reset() returns the close result. Keeping all of them in step is the real problem.

I will delete the local class and use UniqueFd from platform/UniqueFd.h, so this file, SafeSave, Common and BlobStore share one type. The callers elsewhere need valid(), get(), close() returning the close result, and reset() with no argument. This file's Fd had reset(int), and any uses of it in the code between these two spots still need a look. Either UniqueFd also takes a new descriptor in reset, or those call sites change. Leaving a thin local wrapper around UniqueFd would just keep a second copy alive, so I don't.

The -1 sentinel has to hold: checks like folder.get() < 0 stay valid only if an empty UniqueFd reports a negative value. Order also matters in restoreFile. DrainFirst is declared after `file`, so it is destroyed first and the pending part drains before the descriptor closes. Changing the type keeps that order. A test should check that the shared type closes on destruction, leaves negative values alone, and that close() returns -1 on a failed close and empties the object. A restore run should still write files through the temporary name as before.